The test fixture's setup declares the link ready as soon as the first connect is seen. A poll that was answered late may have been sent again, and its answer can still be on its way. A test that then runs a memory transfer can read that stray answer as memory bytes. Setup should only finish once the simulated instrument has nothing outstanding.

Right now the setup opens the port, raises both lines, then spins processEvents until `connects` is non-zero or the 30000 ms deadline runs out. After that it asserts `link->Connected()`. Connecting says nothing about a poll that timed out and was resent. Its late answer can still arrive after setup returns and land in the middle of the test's own exchange. For a memory transfer that means extra bytes taken as data, so the failures would be intermittent.

I'll add `instrument.quiet()` to the loop condition, so the wait is for `connects > 0` and quiet together. I'll also assert `instrument.quiet()` after the loop, which makes a timeout fail clearly in setup rather than strangely inside the test. The other fixtures need the same guard, each in its own waiting style (a processEvents loop or spinUntil). Existing tests that use memory transfers should not see such a stray answer. Quiet should hold with no extra delay when no poll was ever resent.